The helper that runs a text through a GeneratorPipe always uses a plain RecordingGenerator. A test whose generator does something extra while recording, such as being held up, cannot use the helper. It has to repeat the whole pipe setup by hand. Such tests should be able to use the shared helper too.

Today pipedEvents builds a RecordingGenerator itself. It wraps it in a GeneratorPipe with fresh Diagnostics, expects start() to succeed, and, probably after readying the blocks and parsing, hands back the recorded events. The LongInput test with its HeldUp generator needs that same path, but the generator type is fixed. So that test copies the start, parse and finish steps inline. Its copy uses ASSERT_TRUE for start, where the helper uses EXPECT_TRUE, and the two copies can drift further.

I'll make the generator type a template parameter that defaults to RecordingGenerator. Existing callers keep compiling unchanged, and pipedEvents<HeldUp> covers the new case. Making it a template means it no longer needs the inline keyword. Passing in a generator object would also work, but then the helper can't own the generator's lifetime. The type must be default-constructible and must expose events the way a RecordingGenerator does. The LongInput test then shrinks to one EXPECT_EQ comparing the piped events against run.